When the writer fails on the second thread of the pipelined sink (it runs out of memory, for example), the exception has nowhere to go and nobody learns of it. The rich text report should instead come out marked as not written. The failure must be seen by the producing side, which can then report the output as incomplete.

Today PipelinedSink::run takes each filled block and calls writer.write for every line in it, with nothing around that loop. If the writer throws on the writer's thread, the exception escapes the thread function. That probably ends the process through std::terminate, and in any case the producing thread cannot catch it. So I catch everything around the per-block loop and set a local flag. After that, later blocks are still taken and handed back to empty_ but are not written, so the producer never blocks waiting for space. The flag is copied into failed_ under mutex_ at the top of each turn. A new failed() reads it under the same lock and is meant to be asked after drain() or finish(). I choose a flag over carrying the exception across threads, because the caller only needs to know that lines were dropped. The header comment and the include order also get tidied.

In write_rich_text, the caller checks pipe.failed() and also guards pipe.finish() with a catch. It folds both into result.ok next to writer.finish(), so a report with dropped lines is not committed as a good one. A test should use a writer that throws partway through. It should check that nothing terminates, that the producer finishes, that failed() is true afterward, and that it is false on a clean run.